The pause dialog in the player writes the pause length with a decimal point, for example "(2.5s)". The program's interface is German, and German uses a decimal comma. The seconds should therefore read "(2,5s)", still with one decimal place. The displayed value should also follow the setting as it changes and be shown correctly once the dialog is confirmed.

The pause dialog tests currently require the seconds label to use a dot: "(2.5s)", "(0.0s)", "(4.0s)", "(100000.0s)", "(12.3s)", and "(3.0s)" after an OK or Enter with a changed value. The other messages the tests check are German, such as "Das Scannen ist fehlgeschlagen…", so a dot as the decimal separator is out of place. The label formatting in the player dialog probably goes through a locale-neutral printf-style conversion. I want one decimal place and a comma. The decimal separator should come from the program's German formatting rather than from whatever C locale the process runs under. Otherwise the output would change with the environment, and the tests would break on a machine with a different locale.

The edge cases stay as they are. A 1 ms pause still rounds to "0,0s". 12340 ms still shows "12,3s". A very large pause shows "100000,0s" with no thousands separator, and I have to keep it that way even if the German formatting routine would insert dots between thousands. I will rename the test so that its name states the comma. In the store-and-follow test, the text read back after a change should now be "(3,0s)". Both tests need to pass whatever the host locale is.